The test that keeps one session under 64 MB trusts a hand-kept tally of the data model's buffers. Any member added later and left out of that tally goes uncounted, so the budget can be exceeded without the test failing. The footprint should come from what a session really allocates, with nothing to keep in sync by hand.

Right now DataModel.OneSessionStaysBelow64MB builds a test::TestSession on the stack, runs InitGlobals, and asks DataModelBytes for a size. That function starts from sizeof(DataModel), adds capacity times element size for a fixed set of measurement, embedding, term and trace vectors, and adds the RawPointFlag and trace buffers. Anything missing from that set is invisible to the check. Listing more members would just move the same gap further out. So I'll measure the heap directly. I read mallinfo2's uordblks plus hblkhd before the session is built and again after InitGlobals, and take the difference. hblkhd matters because large vectors are likely mmapped and would not appear in uordblks.

The session has to go on the heap with make_unique so that its own storage is counted and not only the buffers it owns. Under sanitizers the allocator may report no figures, and the delta can then come out zero or negative. I clamp it to zero instead of letting the unsigned subtraction wrap. DataModelBytes then has no callers, so I'll drop it and its declaration. I'll rename the recorded property to SessionHeapBytes, since it now covers the whole session.